When a settings file cannot be read, the user only sees the path followed by an English system message. The app's dialogs are Japanese, so file failures should say in Japanese what went wrong (reading, saving, or creating a folder), show the path, and keep the system's own reason.

In this file, EditFile and IniFile::FindRaw report read failures through ThrowSystemError(path, err). That throws a plain AppError whose text is just "path: reason". The error handler can only print e.what(), so it has no way of knowing that this was a failed read. The error type carries the text and nothing else, and that is the cause. I could parse the message string in the handler, but that is fragile. Instead I throw a FileSystemError that records the action, the path and the errno, and its what() stays as the English "path: reason" so the runner's output is unchanged. ThrowFileError(FileAction::Read, ...) replaces both call sites here. One is the unreadable-file case before an edit. The other is EFBIG or kNotRegularFile in FindRaw, which also still resets copy_ before throwing.

The same treatment is needed elsewhere: the atomic writer uses Write, and data-folder setup uses MakeFolder. ShowCurrentError has to catch FileSystemError before std::exception. kNotRegularFile is not a real errno, so strerror cannot describe it, and it needs its own Japanese reason. Tests should pin down the exact Japanese text for each action and for kNotRegularFile, and check that what() is unchanged.